Screen readers on the equation page do not read the formula panel's formula. They read the group box title instead, because the panel carries an accessible name of its own. The formula panel should be announced as the formula it displays. That covers the default quadratic form, the biquadratic form after switching type, and the concrete equation after solving. Changing the interface language should leave what is announced unchanged.

At present Panel1's accessible name is set only in updateAccessibleNames, to GroupBox2's title. A label that has an explicit accessible name hands that name to assistive technology instead of its text. So whatever ComboBox1Change or raschet writes into Panel1 with setText never reaches a screen reader. I could clear the accessible name and let the label's text speak for itself. But updateAccessibleNames runs on every caption refresh and would need special handling, and relying on Qt's fallback is fragile. I would rather route every formula write through one helper. It sets both the text and the accessible name, so the two cannot drift. ComboBox1Change and raschet both call it. updateAccessibleNames then names the panel after its own current text, not after the group title. A caption refresh therefore keeps the formula rather than replacing it.

The test should ask QAccessible for the panel's interface and check the Name text in several situations. It should match the initial quadratic formula. It should match "x² - 3x + 2 = 0" after entering 1, -3, 2. It should match the biquadratic formula after choosing type 1. Finally, after the window re-applies its language, both the visible text and the spoken name must still be the biquadratic formula. That last step is the edge case where the old code overwrote the name.